The reamp test that checks a take rendered with its own tone reproduces its wet file records two takes, one with the built-in drive amp and one with a gain plug-in standing in for the amp. It then immediately re-renders both. The amp's take is already rendered again further down in the same test, looped to 60 s with the plug-in unloaded, so re-rendering it right after recording doubles the work without adding coverage. The test should record both takes as before but check the immediate reproduction only for the plug-in's take, leaving the amp's take to the later part.

Today the test walks a table of two tones, "drive" and "plug-in". For each it applies the setup commands, starts a record into a DI file and a wet file, and waits until the engine reports about 1.5 s of frames. It then stops, reamps the DI into an "again" file and compares that file with the wet file after settling with expectSameAfterSettling. The section that follows takes the amp's take, loops it to 60 s and renders it at half the level setting with the plug-in unloaded, while a live take runs. So the drive take is probably already exercised through a reamp there, and reproducing it once more up front mostly costs run time.

The loop is convenient only while both tones get identical treatment. Once the two differ, a table of tones plus a special case inside the loop would read worse than straight-line code. What the two tones still share is the recording step itself: record, wait on nextLevel frames, stop. I plan to pull that into a local lambda, take, keyed by name, so the "-di.wav" and "-wet.wav" paths stay consistent. Because ASSERT_TRUE returns from the enclosing function and so cannot sit inside a lambda that returns a value, the lambda returns a bool. The caller asserts on it. The first failing step ends the take early, and the assertion still stops the test at that take.

The order matters. The amp is set to drive first and its take recorded. The plug-in is then loaded with vstLoad and its param 7 set to 0.3, and its take is recorded. Only then is the plug-in take reamped and compared, so the render happens with the plug-in still loaded, just as it was during recording. I move the note about dropped cycles above the lambda, since it now applies to every take. I also add a short remark that the amp's reproduction is handled below, so a reader does not think it was dropped. The lower section keeps using "drive-di.wav" and "drive-wet.wav" under the same names, so those paths must not change. It still needs a check that it does not rely on a "drive-again.wav" file that no longer gets written.

What the test should still pin down: the plug-in take rendered again matches its wet file after settling, both takes record and stop cleanly, and the amp's take stays available to the long render below. The reamp result must also report done before any comparison is made.